When the HTML preview of a recovered document cannot be written, for example because the disk is full, nobody finds out. The preview writer silently drops write, close and open failures, and the caller has no way to tell whether the page reached the disk whole. The run should be able to see that the preview step failed and why, with the system error of the call that failed (ENOSPC for a full disk), so the failure can be recorded and reported. This matches how the other writers in the run now report their errors.

Today `WriteHtmlPreview` returns nothing. `PreviewFile` keeps only a `bool m_failed`, which is set when `::write` returns zero or less (apart from EINTR). `close()` combines that flag with the result of `::close`, but `WriteHtmlPreview` casts the result away. A failed `openWorkFile` just returns. So a full disk, a failed open and a close that fails all look like success to the caller. The run layer needs to record the failing step together with its errno, and it will read `parser.m_writeError` for that.

Inside `PreviewFile`, I replace the flag with `int m_error`, which stays 0 while everything succeeds. `failed()` becomes `m_error != 0`, and a new `error()` accessor returns the value. In `flush`, a negative return stores `errno`. A zero return sets no errno, so I store EIO there, meaning the loop still ends and the caller still gets a nonzero code. Once `m_error` is set, the loop stops, so the first failure is the one that is kept.

`close()` has to count as a write, because a file system may report a failed write only when the file is closed. If `::close` fails with something other than EINTR and nothing failed earlier, its errno is recorded. EINTR on close is not treated as a failure, since the descriptor state is unspecified and retrying could be wrong. This is the same rule the zip writer's close follows. `close()` then returns `m_error == 0`.

`WriteHtmlPreview` becomes `int` and returns 1 or 0, like a boolean, rather than returning the errno itself. Some failures carry no errno. If the progress messages throw at the start, it returns 0 with `m_writeError` at 0. If the walk over the runs throws, I mark it not walked, but the closing text and the last progress position are still written, as before. The result is 0 even when every write succeeded. Returning the errno directly would make those cases look like success. So the result says whether the page is complete, and `m_writeError`, reset to 0 on entry, says which system call failed, if any. A failed open stores `errno` before returning 0. At the end, `m_writeError` takes `out.error()`, so a write failure during an aborted walk is still reported. If the closing `sendMessage` or write throws before `close()` runs, `closed` stays false and the result is 0.

Other places need updating too. The parser's header needs the `int` return type and an `int m_writeError` member, probably next to the existing state. Every caller of `WriteHtmlPreview` needs a look, so that the result is used and the failure goes through the run's write-failure path with the matching fault cause rather than being ignored.

Tests should pin down several cases:
- A normal preview returns 1 and leaves `m_writeError` at 0.
- A write that fails with ENOSPC returns 0 and reports ENOSPC.
- A zero-byte write reports EIO.
- A failing open returns 0 and reports its errno.
- A close failure after a clean flush is reported, but it does not overwrite an earlier write error.
- A walk that throws returns 0, still writes the closing tags, and keeps `m_writeError` at 0 when no write failed.
- A second call after a failed one starts from 0.